Writing the help-file index does more work than it needs to for every number. Each record holds a label and two numbers, and there is one record per label, so this cost adds up on large indexes. Number output should be cheaper, and the bytes written must stay exactly the same. That includes padding, numbers wider than the column, zero, the largest 64-bit value and hand-made negative values.

Right now `put_number` formats each value with `std::to_chars` into a 24-char stack array and measures the length. If the number is shorter than `kRecordNumberWidth`, it pads with spaces, then copies the digits out. That means a temporary buffer and a second copy for every number, twice per record. I could call `to_chars` straight into `out` and move the digits right afterwards, but that still moves the bytes twice. Instead I count the digits first, write the padding, and then fill the digits in from the end backwards. That writes each byte once. Zero still gives a length of 1 and writes a single '0'. Values wider than the column get no padding and are written whole.

Negative values only come from records made by hand, so I keep the `to_chars` path for them. That spares the fast path any sign handling and avoids the trouble of negating the minimum value. Non-negative values are cast to unsigned before the digit loop. I also switch the padding to a named blank constant, and I need to check that it is really a space. The tests should pin values just under and just over the column width, a 13-digit value, the 64-bit maximum, and -7.